Several source files in the project, including this scene-text test file, don't follow the project's formatting conventions. Some lines run past the column limit. A few statements are wrapped in ways the formatter wouldn't produce. In the host's main source, include order is inconsistent, string-literal indentation is ragged, and single-line if bodies are used. The whole tree should read as if it had just been passed through the project's formatter, so later changes produce clean, behaviour-only diffs and format checks pass. Nothing about behaviour or test expectations should change.

In this test file, two spots disagree with the formatter. The FillPending call in makeUvMesh packs its vertex, index, normal and uv lists so that at least one line goes over the limit. The icosahedron expectGolden call in SolidsMatchTheirGoldenFiles sits on a single line that is too long. Neither needs a logic change. What matters is the layout. FillPending should break right after its opening parenthesis, with the index and normal lists sharing one line. The expectGolden call should wrap its second argument under its first.

I'm running the formatter over the tree rather than editing these spots by hand. Hand edits would drift from the configured style again. The same pass also handles the sibling mesh test file, where long EXPECT_EQ vectors and a sqrt distance expression get rewrapped. It handles the host main file too, where includes such as held_resources.h and scene_description.h fall back into alphabetical order. USAGE continuation strings get consistent indentation, the SOLID_BUTTONS initialiser is realigned, and single-line ifs in parse are split.

The risk is an accidental semantic edit, so I'll check carefully. Every literal value must be untouched, such as 2.25f, -1, 0.3333f and 0.6667f in the uv mesh, and the golden file names. The argument order of FillPending must not change. Reordering includes can matter if a header depends on an earlier one, so the build still needs a look. The existing golden-file and mesh tests are the check: they should pass unchanged. No new test is needed, though a formatter check in CI would keep the tree clean.